When reading an app's windows through Accessibility under a deadline, the case where time runs out partway through the per-window reads is not pinned down. A read that runs out partway should report the whole app as not answered, with no windows at all. It should also not bench the app as unresponsive, so a merely slow app stays usable in the switcher.

The existing deadline test covers the list read and the bench rules. What it does not cover is the deadline falling between the per-window reads. In that case parseAXWindows could hand back the windows it managed to read, and the switcher would then show a truncated window list as if it were complete. The intent is all-or-nothing: either answered with every window, or not answered with an empty list. A partial answer cannot be told apart from an app that really has fewer windows, so the caller needs no answer to fall back on other sources.

I'm adding a test in this file. It creates four windows and makes every request take 20 ms. It first checks that a one-second deadline yields all four. It then gives a 70 ms deadline. Under that deadline, more than one request goes out, which proves reading went past the list. Answered must be false, windows must be empty, and unresponsiveUntil must stay unset, because each request stays below the slow threshold. The parser probably needs a look to make sure it discards partial results when the deadline passes mid-loop.